Tests for the serial line can fake reads through the device seam, but opening and closing the port still go straight to Windows. Tests cannot make an open fail with a chosen error, or check when and how often a handle gets closed. Both should be fakeable the same way reads are.

Win32Serial already sends its ReadFile calls through the virtual Device class, so a test can make the line act like some drivers do. Open and close skip that class. Win32Serial::open calls CreateFileA itself, and on the path where creating the stop event fails it calls CloseHandle(h). Shared::closeHandles also calls CloseHandle on the port handle. So a fake device can neither refuse an open with a chosen reason nor see the close.

I am adding virtual open and close to Device. The default open keeps the same CreateFileA arguments: read/write, unshared, OPEN_EXISTING, overlapped. It returns INVALID_HANDLE_VALUE and leaves the reason in GetLastError, so lastSystemError still works after it. The stop event is ours, not the device's, so it stays on CloseHandle. Every close of the port handle has to go through device->close, including the close on the failed-event path. The header comment should now cover Windows calls as well as driver behaviour. Tests should check three things: a failed open reports the fake's error, no close follows a failed open, and exactly one close follows a successful open and close.